The search window has a Get Info command, but choosing it opens nothing. Get Info should open a sheet describing the chosen items, and closing that sheet should clear the request in the model. Without this, users cannot inspect a result's details from the window.

SearchView already follows the model's flags for the save sheet, the pattern help and the error alert. It keeps a pointer for each and shows or hides it when the model changes. The model now has showInfo, showInfoChanged and infoURLs, and Get Info sets them, but the view never follows them, so nothing appears. The constructor is given a Reveal but only uses it while building, so I need to keep it as a member. That way the info sheet can offer reveal later.

I'll follow the same pattern as the other sheets, with a lazily created m_info of type FileInfoView and a showInfoSheet(bool) that the follow() binding calls. The sheet takes a snapshot of infoURLs when it opens, because the selection may change while it is up. Several edge cases matter. A second show request while the sheet is open does nothing. A hide closes it. WA_DeleteOnClose plus the destroyed signal clears the pointer. When the dialog finishes, setShowInfo(false) runs only if the flag is still true, so closing from the model side doesn't loop back. Tests should cover that the sheet opens with the URLs given and that dismissing it resets showInfo.